The save path and the unkept-file warning carry more machinery than they need. WriteMark has a single caller. FileFormName is a long switch. The warning treats malformed bytes and unmappable characters as separate kinds, though a user faces the same problem either way. I want this trimmed down with no change to the bytes written or the names shown.

EncodeUnicode calls WriteMark to put the byte-order mark into ScratchBuffer. WriteMark is only a 0xFEFF unit passed to EncodeUnits with room for 3 bytes, and nothing else uses it. I can make that call directly in EncodeUnicode and drop WriteMark and its declaration, and the output stays the same. FileFormName switches over TextEncoding to return "EUC", "UTF-8", "UTF-16" for both UTF-16 orders, and "" otherwise. The enum order is Sjis, Euc, Utf8, Utf16Le, Utf16Be, so a five-entry table indexed by the enum value gives the same strings. The catch is that this table silently depends on that order: adding an encoding would read past the end. I accept that cost but should keep the table next to the enum's meaning in mind.

For the warning, UnkeptKindOf currently returns Malformed or Unmappable depending on which loss bit is set. I fold both into Unmappable whenever decodeLoss is nonzero, drop Malformed from the enum, and say so in its comment. Whatever maps UnkeptKind to message text probably handles Malformed and needs a look. Tests should pin down FileFormName for every encoding, identical mark bytes for UTF-8 and both UTF-16 orders, and Unmappable for either loss bit.